Editing a show field in the shows feature today has no way back. An edit marks the project unsaved, but there is nothing to reverse it. Undo should restore the table exactly as it was, bytes included, and clear the unsaved state. Redo should apply the edit again, and a redo with nothing left to redo should report that it did nothing.

The feature currently accepts Edit(row.edit), changes the field, and flips Edits().Unsaved() to true. Nothing records what the table looked like before, so an edit cannot be taken back. Undo needs the prior state. The most robust approach is probably to snapshot the whole show state, including TocImage, before each edit rather than reconstructing the old field value. That way undo returns the table byte for byte, and any derived bytes come back with it. Redo re-applies the edit from a redo stack, and the redo stack empties once it is used. Undo should also return the unsaved flag to false when it lands back on the saved point. The flag is probably tied to a saved-position marker in the history, not a simple boolean.

The test takes a copy of Shows() before editing. After Undo, it checks that TocImage and the edited field match that copy and that Unsaved() is false. It then checks that Redo succeeds once and that a second Redo returns false. Saving afterwards should still write the edited value.